The on-screen coordinate system widget and the painter-based plot each keep their own copy of the plot margins, label width and world-to-pixel scaling rules. Those copies can drift apart. Both should share one definition so that screen and printed or exported plots keep identical geometry.

Today the TKoordinatensystem header declares MarginX, MarginY and LabelWidth as 30, 30 and 20. PainterPlot declares the same three constants on its own. Each class's source file also has a private NearestPixel helper with a PixelLimit clamp and its own code for NormX/NormY, FracToPixelX/Y and UpdateScale. The logic matches line for line: the same span calculation, the same swapping of reversed bounds, and the same clamp of FracToPixelY to -10 or the height. Keeping two copies invites a silent mismatch. I'm moving the constants and the arithmetic into one shared plotscale header under widgets, and both classes will forward to it. I considered having PainterPlot reuse TKoordinatensystem's members instead, but that would tie a vector-device painter to a QWidget.

In this header I keep the class constants as aliases of the shared values rather than removing them, because other code probably refers to TKoordinatensystem::MarginX and similar names. That still needs a look. The shared helpers have to keep the edge cases as they are: a zero span normalises to 0, NaN maps to pixel 0, large values are clamped, ties round to the even neighbour, and reversed bounds are swapped. Tests should check these cases and confirm that both classes give the same pixels for the same size and range.